The command-line verbs can only reach a logbook by opening it with TLogbook, and that creates the file and its tables when they are missing. So today there is no way to ask which logs a logbook file holds, or whether there is a logbook at all, without leaving a fresh database behind. Import should be able to say that it created a new logbook, and export should be able to refuse an unknown log, with neither one producing or changing a file just by checking.

TLogbook's constructor opens the file at `path` and creates it when it is missing, and this file only offers statement helpers such as RequireSelect. Nothing here reads a logbook without the risk of writing one. I want a free function that opens the path with SQLITE_OPEN_READONLY and no create flag, reads SELECT DISTINCT LOGNAME FROM LOGS ORDER BY LOGNAME, and returns the keys. It returns nullopt when there is no logbook: SQLITE_CANTOPEN for a missing file, and SQLITE_ERROR or SQLITE_NOTADB at prepare time for a file without the table LOGS or one that is not a database. Any other failure goes through Fail so that it raises like the rest of this file. I keep the same BusyTimeout as the logbook connection, because a writer may hold the file.

I use unique_ptr closers instead of wrapping TLogbook, because the handle is short-lived and has to be released on every early return and on every throw from Fail. sqlite3_close and sqlite3_finalize both accept null, so a failed open or prepare is fine. The callers change too: import asks before it opens the logbook whether a new one is being created and then reports it, and export's RequireLog probably builds on this. The header needs the declaration, and the file needs `<memory>`.

Tests should cover four cases: a missing path gives nothing and the file still does not exist afterwards; an empty file or a non-database file gives nothing; a database without LOGS gives nothing; and a logbook with several logs gives each key once, sorted.